The update window's status text uses the wrong character. "更新中，请稍后" and "开始安装，请稍后" write 稍后 ("later") where the polite "please wait a moment" phrase needs 稍候. Users see this typo while an update downloads and while it installs, and it looks careless. Both messages should read 请稍候, and the tests that check this text should expect the corrected wording.

TUpdateForm sets LabelStatus in three places. The constructor and Install() both set it to "更新中，请稍后". OnComplete() sets it to "开始安装，请稍后" when the state moves to Installing, just before FInstallTimer starts the pause ahead of the installer launch. In each case the fix is to replace 后 with 候. The character is a homophone, so the slip is easy to miss, and the correct phrase is 请稍候. I'll change only that character and leave the rest of each string, the label geometry and the timing as they are.

I could pull the repeated "updating" message into one shared constant. But the strings are literal QStringLiterals everywhere in this form, and that refactor would be unrelated to a one-character text fix, so I keep the three literals. The update form tests compare the exact text in two places. One is the panel check, where the label is still hidden but holds the initial text. The other is the download flow, which checks both the downloading message and the installing message. Those expectations need the new wording, or they fail and would otherwise lock in the typo. The same wording may appear elsewhere in the project, for example in other forms or in resources, and that still needs a look.